Some of our reference-type objects can still be built directly on the stack, while the rest of the code reaches them only through the shared-pointer factories. Tests and callers should make these objects the same way production code does, through the factory, so that no one holds a stray value copy of them.

The helper test for dictionaries and dates still declares a platform::MutableDictionary as a plain local and passes it by reference to dict::setObjectEx. Elsewhere the same move is happening: DataJsonResult and NSMutableSortedDictionary constructors are taking a Token, and JSONDecoder and DataItemDetail are moving to their factory functions. So stack-built instances in tests should go through MutableDictionary::create(). I probably still need to check whether MutableDictionary's own default constructor becomes restricted. Either way the tests should copy the production idiom rather than depend on a public constructor.

The fix is small. I call create(), dereference the pointer when handing it to setObjectEx, and read count() through the arrow operator. The behaviour being pinned stays as it is. A null value (a default Value) is ignored, a string value is stored, and the count ends at one. The date assertions in the same test are unaffected.